Loading a catalogue file keeps the whole file's bytes in memory for the entire load. That includes the phase that builds the links, the name order and the search index, long after the bytes stop being read. The raw file is about as large as the catalogue's entries, so the peak memory of a load roughly doubles for nothing. The raw bytes should be released as soon as they have been parsed.

Right now, both TVexaStreamLoader::Execute and TVexa::LoadFromFile read the file into a TKyFileBytes. Each wraps it in a TKyReadStream on the stack and reaches TVexaBase::LoadFromStream. The data object lives in the caller until the call returns, so it outlives the parse and overlaps with the index building that follows. The loader can't just free the buffer from inside, because it only sees a stream and not who owns the bytes.

My plan is to give LoadFromStream an optional callback that runs once the stream is done with. That is after the damage checks pass and before the roots are matched and the indexes are built. I'll also add a LoadFromFileBytes that takes the bytes by value and clears them in that callback. On the Damaged path the callback never runs, and the bytes are freed when the function returns anyway.

TVexa::LoadFromStream and LoadFromFile share their install logic, so I'll factor it into a LoadAndInstall that takes a loading function. LoadFromFile can then move its data in. The header needs functional and KyFileIO. A test should check that loads through both entry points produce the same catalogue and that damaged files still report their reason.